The C++ sources don't follow one layout. Some functions sit on a single line, some `switch` cases keep their body on the `case` line, designated initializers holding lambdas are wrapped by hand, and trailing comments are spaced inconsistently. We want the whole codebase in one consistent formatter-driven style, so that future diffs show only real changes and nobody argues about layout.

Today the host entry file builds `MessageLoopSteps` with a hand-wrapped designated initializer: `.max_message_size` and `.handle` each sit on their own indented line after an open brace. The `switch` over `choose_start_mode` puts each `return` or `break` on the same line as its `case` label. Elsewhere, one-line function bodies, an unsplit long `constexpr string_view`, and two spaces before `//` comments all depart from the style the formatter enforces. None of this is a bug; it is drift that the formatter would rewrite anyway.

I am reformatting only, with no change in behaviour. The initializer becomes the formatter's layout, with the first designator on the opening line and the `.handle` lambda broken after `=`. Case bodies move onto their own lines. The same pass covers the test file, the `HostServices` wrappers, the platform helpers and the refusal-text header. I am not touching logic, names or string contents. The check is that everything builds and the existing message-loop and read-message tests still pass unchanged.